The WMS tool has two problems. First, when the typed server address cannot be used, it shows a technical network message ("Adresse invalide" with an error code) rather than telling the user what to do. It should ask for the WMS server address, exactly as it does when the field is empty. Second, a destination typed without a suffix is saved under that bare name. The reference layer dialog looks for .ogc files, so it cannot find such a file. The name should be completed with .ogc and shown that way.

Today cmdRecuperer_Click already tells an empty field apart from a filled one, and shows "Vous devez saisir l'adresse du serveur WMS." when nothing is typed. When adresseWms returns nothing, though, it builds a fake NetworkError ReponseWms with ProtocolUnknownError and passes it through messageReponseWms. The user then sees a network failure, although nothing was ever sent. For both cases the right prompt is the same request to enter the address. So I'll keep that text in one constant, use it in both places, and drop the QNetworkReply include, which was only needed for that error code. The test should cover bad ports, schemes such as ftp, file and gopher, and a missing host. Each should show exactly that one exclamation, list no layers and send no request. A valid http address and a host:port address without a scheme should still list layers.

For the destination, cmd_convert_Click takes the text as typed. I'll reuse the shared avecSuffixe helper, which other code also adopts for its format suffixes. It leaves empty names and names whose file part contains a dot unchanged. That keeps "carte.xml" as it is, while "v1.0/serveur" still gets .ogc, because only the file name is checked. A path that is an existing folder should not be completed, since "dossier.ogc" would silently change what the user meant. I'll pass it through untouched so that the later write fails the way it does now.

The completed name must be written back into txtDestination_ before accepteRemplacement runs. That way the replace question and what the user sees both name the real file. Tests should confirm that the bare file is never created and that an existing serveur.ogc triggers the replace prompt.